The zoom panel in the main window's status bar makes the window wider than it was designed to be. It reserves room for its longest text, "Zoom 1600 % (fit)", and that width counts toward the least width of the whole status bar. The panel should read more briefly, for example "400 %" or "Fit 37 %". Where the status bar is full, the panel should give way rather than widen the window. A related problem is in the crop view: when the rectangle covers the whole picture, dragging inside it should draw a new rectangle instead of trying to move one that cannot move.

Today buildZoomPanel creates a plain QLabel and calls setMinimumWidth on it. The width is the font advance of "Zoom 1600 % (fit)" plus 12. The label is a permanent widget of the status bar, so its minimum width adds to the status bar's minimumSizeHint. The status bar's least width sets the window's least width, so a fixed reserve for the longest text pushes the window past its design width. zoomStatusText builds "Zoom " plus the percent, and appends " (fit)" for FitZoom. The tests here still expect those strings, such as "Zoom 100 %" and "Zoom 400 %".

The obvious fix is a shorter string in setMinimumWidth. That only shrinks the problem: any minimum width on the panel still forces the bar wider. Dropping the minimum altogether has a different cost. The label would then resize with every zoom change and make the other panels jump. What I want is two separate numbers. The panel should prefer a steady width that fits its longest text, so its size hint is built from "Fit 12.5 %". Its minimum width should be zero so that the layout can squeeze it. A small QLabel subclass that overrides sizeHint and minimumSizeHint gives both, and it keeps QLabel's heights. The text itself becomes the bare percent, or "Fit " followed by the percent while fitting, so it reads well in less room. I also need to update the header comment on zoomStatusText.

In this test file, every expected zoom text changes to the new form: "100 %", "400 %", "600 %", "300 %", "200 %", and "Fit N %" for the fit case. The new property to pin down is that the panel adds almost nothing to the status bar's least width. I mean to measure bar->minimumSizeHint().width() with the panel shown, hide the panel, measure again, and show it again. One pitfall is that layouts cache their hints. I should invalidate every QLayout under the bar before each reading, so that the reading reflects the widgets as they are now. That needs the QLayout include. Some spacing before the panel remains, so I cannot assert a difference of exactly zero. The assertion is that the difference is less than the font advance of "100 %", which no real text reserve could meet. The existing checks that the other panels keep their text stay after this.

The crop test depends on the other half of the change. CropView::mousePressEvent currently treats any press inside viewRect() that is not on a handle as the start of a move. When the rectangle is the whole picture, a move is pointless and a new drag cannot begin. That is why the test shrinks the selection to a 1×1 rectangle first. I will allow a move only when m_rect differs from m_picture.rect(). updateCursor should show the cross cursor in the same case, so the pointer tells the truth.

With that in place, the test can drop setSelection and draw straight over the untouched rectangle, which is probably the whole picture by default. Handles still take priority over drawing, because the edge check comes first. Pressing at (2.2, 2.9) and releasing near (10.1, 7.8) should still snap to the nearest pixel edges at four view pixels per picture pixel. The test's existing expectations for the X, Y, width and height fields stay as they are.

Elsewhere in the same work, the zoom items go into an exclusive-optional QActionGroup, so that a level reached with the wheel leaves no item checked. The crop dialog's zoom combo joins the fields row, and tool dialogs get a minimum width. None of these alter what this file asserts.